The saver works out for itself how to cover the screen. It grabs input with one call, lays out monitors on its own, and reparents into a host window separately, so each platform's quirks leak into the saver. Instead the saver should ask the backend to cover every output, fill a host window, or sit behind other windows as a locker background, and get back where things ended up. The test recording backend has to log and forward that request so the saver's behaviour can still be checked.

Today RecordingBackend has ClaimInput. It logs the call and forwards it. The saver decides on its own whether to take input, how to lay out monitors, and how to handle a host. I am moving that into a single backend request that also carries view, host, take_input and layer, with a matching Uncover to undo it. The recording backend has to override both, so ClaimInput gives way to Cover and Uncover there and in the header.

Cover logs the window and view, plus host, input and "behind" only when they apply. That keeps the recorded strings short for the common cases. It also stores the layer in cover_layer. When forwarding, it sets input_owner to the view if input is taken, then returns the forwarded answer. Without forwarding, it falls back to the base Backend::Cover, which reparents for a host or spans the outputs. A test should pin down the exact logged string for hosted, overlay-with-input and background runs, and check input_owner and cover_layer.